When `--fly-to` names an id that the views file lacks, the error message puts the file path and the id into the text as raw bytes. The same happens in other user-facing messages. Control characters, NULs or ill-formed UTF-8 from a command-line argument or a file path then go straight into the terminal or log. Both values should be shown in a readable, escaped form, so the message stays legible and tells you exactly what was asked for.

`LaunchFlight::fromArguments` looks up the `--fly-to` id with `ViewsFile::find`. When the lookup fails, it throws `ViewsFile::Error` built by joining `*path` and `*id` directly into the text. Both values come from outside: the id is an argument the user typed, and the path is wherever the views file lives. Either can hold bytes that are invalid UTF-8 or that are control characters. A message that quotes the id between double quotes also becomes confusing when the id itself contains a quote or a newline.

The shared `Utf8::escaped` helper in Support is the consistent fix, and the views reader, the enum JSON reader, the motion-script and benchmark-script failures are being switched to it as well. I escape each piece separately and not the whole message, so the fixed wording and the surrounding quotes stay literal. The lookup itself still uses the raw id, and only the displayed text changes. A test should pass an id holding a control byte or an invalid UTF-8 sequence and check that the message shows it escaped and leaves ordinary ids unchanged.